The queueing model's main window can run only one calculation at a time. To see how the flows respond as a distribution parameter changes, a user has to edit a field, press the button and note the figures, over and over. We want a window that sets up and runs a whole series of calculations from the settings on both sides, varying one of the parameters the window currently shows. Errors in it should name the parameter the way the window does and lead back to its field. The window also lacks a menu bar. The chart's file actions and quitting should sit on a File menu so they can be reached from the keyboard.

Today TForm1 is a plain QWidget. It keeps an optional shell::Anchors, built by anchorControls and reapplied in resizeEvent, to lay out its controls. The ChartTools object is created in the constructor and never stored, so nothing outside the chart can reach its actions. The form can read each side's DistributionSetting and name a parameter for messages through parameterName. There is no way to hand either of these to anything beyond a single run.

I'm following what the warehouse form in the other program already does. I change the base to QMainWindow so a menu bar can hold the file menu, and store chartTools_ so its actions can be inserted ahead of QuitAction. I add openSeries, which keeps the shell::SeriesWindow in a QPointer. If the user closes that window and it is destroyed, the pointer drops to null and the next open builds a fresh one; otherwise the existing window is shown, raised and activated. The resizeEvent override goes away along with anchors_. Since the designed area now sits below the menu bar, how the layout follows resizes still needs a look in anchorControls.

The series program needs three things from the form. readSeriesSettings gives both sides read exactly as a button press reads them. shownParameters lists the parameters currently visible, arrival side first. shownParameter pairs a parameter's name with its field, so a sweep error can focus that field, much as SweepRequest now carries a field. For this I add a static parameterField beside parameterName, and a controls(Side) accessor. arrange stops being static because choosing a distribution changes which parameters are shown, and it now emits parametersChanged so an open series window can rebuild its choice. I also add timesOutOfRange, marked noreturn, so a TimeRangeError is reported once, by the form, naming the offending parameter.

Edge cases: switching a side to an exponential distribution probably hides its second field, so shownParameters must skip hidden ones. A series window left open must not keep a parameter that is no longer shown. Tests should check that readSeriesSettings agrees with ReadArrivalSetting and ReadProcessingSetting, and that shownParameters follows the chosen kinds in arrival-then-processing order. They should check that parametersChanged fires once per distribution choice, and that opening the series twice reuses one window.